Tidied player names can still contain a tab or line break in the middle, and a name cut to the length limit can end in a blank. Settings files can also yield two identical names. Names should be clean and distinct, so that every game can be saved.

Today the tidying strips blanks and control characters only from the two ends, so "Jo\thn\nSmith" keeps its tab and newline. The length cut probably happens after the trim, so "Bartholomew Fi tz" comes out with a trailing blank that the settings file would not keep. readTwelveSettings works around this by cutting with left(PlayerNameLength) before tidiedName, and its comment says why. Even then, nothing stops a hand-edited file from giving two seats the same name, or a letter the file cannot hold.

I want tidiedName to drop every control character wherever it sits, trim, cut, and then trim again. With that done inside tidiedName, the reader can call it without cutting first. After tidying, the reader checks all the names at once with namesPlayable. If any name fails, it falls back to defaultNames for the whole table, because swapping one seat could still leave a clash. The test renames itself and pins the inner control characters and the cut that lands after a blank. The existing cases stay: a surrogate pair is not split, and a name of only blanks becomes empty.